When a backup's cabinets are listed, callers get names only and then have to work out each part's number again. The placement planner does this by probing up to 0xFFFF part names per cabinet, or by relying on list order. The listing should report each cabinet's part number directly, so moving or discarding a backup keeps every part in its right slot.

Today CabinetsOfBackup returns plain paths: the archive first, then each part name that holds a cabinet with its token or, for an older set, its set ID. The function already knows the part number while it walks the part names, but it throws that number away. So PlacementPlanner::MoveBackup rebuilds it. With partsByName it loops part from 2 upward, comparing each generated PartName against the cabinet name. Without it, the number is taken from the cabinet's position in the list. That repeats the naming rules in a second place, and a part missing from the middle of a set would get the wrong number if position were ever used.

I'll have CabinetsOfBackup return pairs of part number and path, with 1 for the archive itself. The planner can then key a std::map<int, std::string> by part. MoveBackup takes that map, and its partsByName flag goes away. The highest part is simply the map's last key.

Every caller has to change with it. That means BackupNamed, Rotate, and a new helper for the discard loop. Other users of CabinetsOfBackup elsewhere still need a look.

A test should pin down several things. A set with a gap in its parts should keep its real part numbers when rotated. A set with no parts should give part 1 alone. The archive should come first in the result.